The screenshot tool for the documentation captures the main window, the settings sheet and the load dialog, but nothing from the SPI trace feature. So the manual has no pictures of the trace viewer or of the trace settings page. It should be able to produce three more images: the trace viewer showing a real boot capture in original form, the same capture translated, and the trace settings page with continuous saving to files turned on. The existing three-argument run has to keep working unchanged, because anyone without the simulator must still be able to produce the other shots.

Today the screenshot program takes exactly an output folder, a chip config and an image. Any other argument count makes it print the usage and return 2. It drives a MainWindow through a FixedPrompter that answers chip and image choices, saves PNGs of the window, the settings sheet and the load dialog, and returns 0 or 1 depending on whether every save succeeded. The main window now builds a trace feature and exposes it through trace(). That feature shows up as a panel and as a "SPI Trace Setting" page, but nothing here captures either one.

A useful trace screenshot needs real traffic. An empty viewer says nothing to a reader. The simplest way to get boot traffic is to let the simulator replay a boot script against the running target while a capture is on. So I'll accept three optional extra arguments: the simulator binary, its folder and the script. The accepted count becomes 4 or 7, with the usage text extended to match, and the trace shots only run when the count is 7. I call the simulator through std::system with a shell command line that quotes each path in single quotes and sends its output to /dev/null. I start a capture first, then play the script, wait a moment, stop and display. A failing simulator exit makes the step return false, not fall through to a blank picture. A missing viewer does the same.

From the viewer I save the original view, then click the button whose object name is "translationButton" and save again, and then reject the dialog. For the settings page I write EnableSaveTrace2File and two example SaveTracePaths into the settings first, so the page shows the continuous-save state filled in. The paths are placeholder paths under a home folder, not anything from the build machine. Then I build a standalone SettingsSheet holding just that page through createSettingsPage, show it and save it.

Prompter now has a pure virtual ask, and the real prompter shows a Yes/No box. FixedPrompter must override it or this program won't compile. Returning true keeps the run non-interactive for any question the trace flow raises. The test prompter elsewhere gains the same method with a recorded question list and a configurable answer. Because the MainWindow destructor resets the trace before joining the worker, a capture still open at exit would end while the API is still open. Even so, I stop the capture explicitly, which is cleaner.

What to check is simple. With three arguments the output is the same set of files as before and the exit status is unchanged. With six arguments and a working simulator, three new PNGs appear: zelmor-trace-viewer-original, zelmor-trace-viewer-translated and zelmor-trace-settings. A failing simulator or missing viewer makes the program exit 1. Any other argument count still returns 2 with the updated usage.